When a run is going and the user ends the program from the start window, the program asks "A run is going. Stop it?". Only Del's version of this question is known to hold the run while it is open. The end-of-program question should behave the same way. While it is open, nothing of the run is shown and the solution table does not grow. No lets the run continue with the start window still open. Yes stops the run, reports where it stopped, and ends the program. Without this, quitting during a run could quietly advance or corrupt results.

The test that covers this clicks Del once while a run is going, with the answer No. A question hook records the step label and the size of fTABL_Sol.rsl when the question opens and again when it is answered a second later. The test then requires the two records to be equal, the run to still be going, and the step count to move on afterwards. It finishes by clicking Del with Yes and then No, which stops the run but keeps the model, and it checks that Special.dll still exists. Nothing checks the question asked before the program ends, so its hold on the run and its Yes path are unguarded.

The end-of-program question should be held to the same rule as Del's. I will run both askers through one loop over pairs of a button and a name: tbb_Equa_Exit first, then tbb_Equa_Del. Each pass logs which asker it is and clears the seen records and the answer log. Each pass then expects exactly one "Confirm: A run is going. Stop it?" entry, equal records before and after the delay, and a run still going. Clearing the log on every pass matters, because otherwise the second pass would see two confirm entries and the exact comparison would fail. After No, each pass also requires the start window to be visible, since No must not end the program, and requires the step count to pass the recorded step plus one. That progress check already proves the run went on, so I will drop the separate comparison against the step count taken before the question.

For stopping, I will use the end-of-program path instead of Del, with a single Yes, because Yes there should be the only question asked. The test waits until the run is no longer going and for exactly one "The run was stopped after the point ISTEP = " notice. Then it waits for the start window to become hidden, which is the visible sign that the program ends. The Special.dll check belonged to Del's "keep the model" answer, so it goes away with that path. The working window's own Exit, which only hides that window, is still covered by the earlier part of the test, which I leave as it is.

One edge case is order. The order in the loop does not matter, since each pass checks the start window right after its own question, so a wrong Yes from Exit would fail the visibility check in Exit's pass either way.

Alongside this, the relay header no longer declares ConfirmAnswer, InputAnswer and Acknowledgement, so the window's answers are probably built somewhere else now. I still need to check whether any caller outside the relay relied on those declarations. I also need to check that the path to the end of the program goes through the same held question as Del, so that this test passes because the behaviour is really shared.